Parsing a schedule date key such as "2026-03-05" back into a day currently lives in one file's helper. Calendar import and other model-level code need the same parsing, so it should be available next to the calendar schedule model and give an invalid date for malformed text.

Right now dateFromScheduleKey matches the key against a pattern: an optional minus sign, one to six year digits, then two-digit month and day. It builds a QDate from the captured numbers and returns an invalid date when the text does not match. That logic sits outside the model, so the schedule-import code that is coming would have to reach into a presentation-side helper or copy the regex. I'll move the body into dateOfKey in the calendar schedule model, declare it in that header (which now needs QDate), and make dateFromScheduleKey just call it. That keeps one definition, and existing callers stay unchanged.

Edge cases stay as they are. A matching but impossible date such as month 13 gives QDate's invalid date, and short years like "999-12-31" are accepted. Tests should cover a normal key, a short-year key, a negative year, and junk text returning an invalid date.